When SQLite fails because the disk refuses a write (a write, fsync, directory fsync or truncate error), the program reports it as a generic "Error de la base de datos" provider failure. It should be reported like the program's own failed writes to its files, as error 57, so the user gets the familiar message and the program can carry on. Read errors, corruption and other failures should stay provider errors.

Today every SQLite failure that is not a missing element ends in falla(ERR_BD_PROVEEDOR, "Error de la base de datos: …") with the Spanish text from motivoBD. A full or failing disk during a write is really the same event as a failed write on the program's own files, and those are reported as ERR_ES_DISPOSITIVO. I'd rather have a small mapping function beside motivoBD that takes the extended result code and returns the program's error number than scatter checks of extended codes at each call site. Only SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC, SQLITE_IOERR_DIR_FSYNC and SQLITE_IOERR_TRUNCATE count as writes. The plain SQLITE_IOERR and SQLITE_IOERR_READ stay with the provider, because a read is not a write.

The failure path then raises ERR_ES_DISPOSITIVO with motivoBD's text before the generic provider branch. The function also needs a declaration in the header. The existing test of the Spanish reasons is the natural place to check the mapping. It should confirm that the four write codes give ERR_ES_DISPOSITIVO, and that READ, bare IOERR, CORRUPT, NOTADB and CANTOPEN give ERR_BD_PROVEEDOR. Whether motivoBD already gives a suitable reason for each write code still needs a look.